The partition cell count badge only pulses when its number changes. The new number just replaces the old one, with no sense of motion. The digits should roll to each new count while the pulse plays. When motion is off, the count should change at once and nothing should pulse. Tests also need a way to drive this timing without waiting on real time.

Today CellCountBadge runs its pulse as a QSequentialAnimationGroup. The pulse grows the text and glows it yellow, and the count text is swapped immediately. The existing test waits, with a long timeout, for the scale to exceed 1.1 and for the pulse to end. To roll the digits I need a separate QVariantAnimation for the roll. It has to remember the text it rolls from and whether it rolls up or down. The pulse itself becomes two tracks, scale and glow, with different tails, so a QParallelAnimationGroup fits better than a sequence. The new test expects both to reach their keyframes at 0.12 s, the scale to be back at 1.0 after 0.45 s more, and the glow to return to 0 after 0.5 s. I expose both animations read-only so tests can check their currentTime and state.

Edge cases include the following. Setting the same count starts nothing. A count that arrives mid-pulse restarts both the pulse and the roll from time zero, and both settle on the newest value. With motion off the count is simply set and nothing pulses. Tests should step an AnimationClock to check the keyframe values, the restart, and the stopped roll at the end.